A ponder hit that lands after a new think has started, but before that think has worked out its own time budget, can arm the alarm with the previous think's times, or arm it twice. It should be armed exactly once, with the current think's times.

Today enginePonderHit sets the mode to 1 and, whenever extendedTime is above zero, calls setAlarm(extendedTime, maxTime). engineThink sets the waiting mode straight away, but iterativeDeepening only calls allocateTime later and then arms the alarm itself when thinkMode is not 2. A ponder hit in that gap reads whatever extendedTime and maxTime the last think left behind. If it comes while the think is between allocating and checking the mode, both sides can arm. Neither side can tell whose times are in the variables. I will add a shared mutex and a flag saying whether the times belong to the running think. engineThink clears the flag under the lock. The think allocates, starts the clock, sets the flag and arms its alarm in one locked block. The ponder hit takes the same lock and arms only when the flag is set. If it comes earlier, the think later finds the mode no longer 2 and arms the alarm itself.

This is cleaner than ordering tricks on the relaxed atomics, which cannot make allocation and the mode check one step. One catch is that the host's alarm request runs with the lock held, so the host must not call the ponder hit from inside it. That needs documenting. A test should pin it down: send a ponder hit before the new times exist, then check that exactly one alarm request is made and that it uses the new think's times.